Rewriting a file, atomically or in place, follows any symbolic link at the given path. That includes a link another user left in a sticky, world-writable folder such as /tmp, so the program can end up writing over a file that link names. A rewrite should follow links only where the kernel's protected-links rule would. When it refuses a link, the error should name that link and read like our other Portuguese messages. A link planted at the resolved file after the lookup must not be followed either. Cleaning up leftover copies should apply the same rule.

Today `RewriteTarget` calls lstat on the path. If it finds a symbolic link it calls realpath and returns the result. If realpath fails it returns the path unchanged. `RewriteFileAtomicallyWith` and `RemoveOrphanedCopies` both start from that target, and each handles an empty path itself. `RewriteInPlace` then opens the target with O_WRONLY but without O_NOFOLLOW. The atomic path calls stat on the target to copy its mode and owner onto the temporary file. Nothing here asks who owns a link or what kind of folder it sits in. realpath follows every link on the way, whoever placed it.

Other writers in the project need the same answer: the log, the ComPath file, and the create-if-missing helpers. So I am not patching `RewriteTarget`. I am moving to the shared `qjv::posix::ResolveLinks` from posix/resolve_links.h. It returns an errno, fills the target, and names any refused link in `refused`. I add `WriteTarget` next to the other public helpers. When `refused` is set, it throws a system_error in `qjv::posix::ErrorCategory()`, with "Não foi possível gravar o arquivo" plus the quoted path and `RefusedLinkText(refused)` in parentheses. For any other error it goes through `Fail` with the same wording. The log writer gets a matching `Write_Target`, so the refusal text reads the same across the program. I drop the explicit empty-path checks on the assumption that `ResolveLinks` reports an empty path as an error. That still needs a look, and a test should hold the empty-path failure in place.

Resolving the path once is not the whole job, because a link can appear at the resolved target afterwards. The in-place open therefore gets O_NOFOLLOW. In the atomic path, stat becomes lstat, and the mode and owner are copied only when the entry is not a link. If a link has turned up there, the temporary file keeps its own mode rather than taking the mode of whatever the link names. The rename itself still replaces the name at the target. That is the resolved file, so a link the user made on purpose still points at fresh contents.

`RemoveOrphanedCopies` is best effort, so I keep it quiet. Any non-zero result from `ResolveLinks`, a refusal included, just returns without scanning. Otherwise it builds `TempPrefix` from the resolved target as it does now. That keeps the folder it scans the same as the folder where `TempName` creates copies.

One case I am not sure about is a dangling link. The old code fell back to the raw path when realpath failed, so the rename replaced the link itself. What happens now depends on what `ResolveLinks` returns for a missing final file, and I should check its contract rather than assume either behaviour.

Tests should cover five things. First, a link owned by another user in a sticky, world-writable folder is refused, the message contains the refused-link text, and the file it names stays untouched. Second, the user's own link is followed, survives the rewrite, and the file it names gets the new contents with its mode kept. Third, an empty path still fails. Fourth, `RemoveOrphanedCopies` leaves the folder's copies alone when the link is refused. Fifth, rewriting in place through O_NOFOLLOW fails, rather than writing, when the resolved target has become a link.